Several places in the NIF importer work out "is this shape a tri-shape, and which data block does it point at" on their own. Each uses its own cast and link lookup, and typeid and dynamic_cast versions disagree on subclasses. The same call sites also print diagnostics through a two-step print-then-end-line routine. I want one consistent answer for the shape-data question and a single-call line-oriented diagnostic sink, so the size check and geometry code behave alike.

ShapeItems in the conversion-size check does its own dynamic_cast of the shape to NiTriShape. It then asks the owner for the block at ShapeDataLink() and dynamic_casts that to NiTriShapeData before counting vertexes and triangles. The geometry code in other files repeats this, and one copy compares exact typeid, so a subclass counts as a tri-shape in one place and not the other. The work is moving to a shared AsTriShape helper plus NiTriShape::ShapeData(). ShapeItems becomes a two-line lookup that falls back to counting just the mesh and optional texturing property when either step yields null. Per vertex and triangle it still adds the count, or zero if the count is negative. I'm not adding yet another local cast. Centralising is the whole point, so the size estimate must agree with what the importer actually converts.

The printer type is changing from DebugPrinter to Diagnostics, and WriteLine replaces PrintText followed by EndLine. CheckConversionSize takes the new type and emits the formatted kSceneTooLargeToImport text in one call before throwing the same TextException. Tests should check three things: a shape whose data link is missing or of the wrong type counts only the mesh and property items, an oversized scene writes exactly one line and throws with that text, and the tri-shape answer matches the geometry importer's.